The Cairo draw context and the UI description reader each carry their own UTF-8 check, and the two are written differently. If they ever disagree about a malformed byte sequence, the same text gets sanitised one way when loaded and another way when drawn. I want one shared UTF-8 check that both places use, with the edge cases pinned down by tests.

Right now `validUtf8` in the Cairo draw context works out the sequence length from the lead byte's high bits. It then decodes the code point through the continuation bytes and afterwards checks the result against a minimum-per-length table, the U+10FFFF ceiling and the surrogate range. It also refuses a NUL lead byte. The UI description code does its own `utf8SequenceLength`, which checks ranges on the lead byte and the second byte up front. That covers the same cases: overlong forms, surrogates, values above U+10FFFF, truncation, and lead bytes like F5 or C0. Two implementations of one rule tend to drift apart.

I'll move `utf8SequenceLength` into a shared header, `lib/Utf8.h`, next to a `utf8CodePoint` decoder. The UI description code drops its local copy. `validUtf8` then asks for the length at each position and keeps the sequence if the result is nonzero. Otherwise it keeps going as before, writing '?' for bytes that aren't valid UTF-8. The NUL check isn't part of the shared rule, so I keep it in the caller: a zero byte gets length 0 and becomes '?'. I build an unsigned byte pointer once rather than casting every character. The test should go through each edge for both length and code point: ASCII, 2-, 3- and 4-byte sequences up to U+10FFFF, a stray continuation byte, each overlong form, a surrogate, a value past U+10FFFF, F5, truncation, and ASCII in the middle of a sequence.